When the writer reads back a file it has just written, the reading's deferred checks only look at the document being built. That document lacks records the file carries as raw records. Valid references can therefore fail. Also, a record that a notation member gives whole can be given a second time by a raw record with the same tag and key, and this goes unnoticed. Read-back should accept what exists in either document and should catch the duplicates.

Today NotationReading holds links and a list of checks taking a const Document&. These are the checks that run once the raw records are in, confirming a definition, staff or staff list the file names exists. During read-back, the records come from the document being written, through the written file's raw records. So the document built alone is the wrong place to look. I'll wrap the lookup in a small BuiltDocument struct holding the built document and an optional pointer to the known one. Its Staff and Record methods fall back to the known document when it is set. A null pointer keeps ordinary reads checking only the built document. I prefer this to passing two Document arguments into every check closure because the fallback rule then lives in one place.

For the duplicates, I'll have each member reader record in the reading what it gives whole: tag, key and a place string for error messages. The document reader then needs to compare these against raw records under the same tag and key and reject any overlap. Every existing check lambda has to change to take the new type, and the read-back caller has to pass the written document. Tests should cover a read-back where a staff or record exists only among the raw records, and a file where a raw record duplicates a whole record.